The protocol message reader and encoder no longer pass the project's formatter and trip compiler warnings. Several lines run past the column limit, and some wrapped expressions are broken differently from how the formatter lays them out, so any format check over the tree reports the file. Loops over JSON arrays also draw loop-variable warnings from the compiler. I want the file formatted cleanly and compiling without those warnings, with the decoding and encoding behaviour unchanged. That keeps format checks and warnings-as-errors builds green and stops unrelated edits from arriving with noisy reflow.

The file reads client messages with a small Reader class and writes them back out through encode. Most of what the formatter objects to is layout. The failure message in array, the finite-number message in readParameters and the rhythm insert for the state message each run past the column limit. The condition in readParameters is split across two lines even though it fits on one. None of these touch logic, so I let the formatter decide where they break and keep every string and argument exactly as it is. Since the same reflow is also going through the host, its header and the classroom tests, the whole tree should end up in one consistent style.

The warnings come from the two range-for loops, over the y samples and over the poll options. Both bind `const QJsonValue&` to elements of a QJsonArray. Iterating a QJsonArray probably produces a proxy rather than a real QJsonValue, so each element gets built as a temporary and then bound to the reference. That is exactly the pattern a range-loop-construct warning points at. I could keep the reference and silence the warning, or switch to index-based loops. Taking the element by value is simpler: it says what really happens, costs the same, and leaves the loop bodies (isDouble, toDouble, isString) untouched.

In identifier, the local `s` is declared const. If the function returns `s` after checking its characters, which is probably the case, the const stops the compiler from moving it out when copy elision does not apply, and some checks warn about that. Dropping const fixes it. One thing I still need to check is that the `for (const QChar c : s)` loop now runs over a non-const QString. Its non-const begin may detach a shared buffer. That is harmless for correctness, but it is a small cost I should keep in mind. A std::as_const wrapper would avoid it if it matters.

Nothing here should change behaviour, so the existing tests are the measure. The hostile-client cases need to keep their refusal reasons and messages, including "not a list of at most", non-finite parameters, bad pixel rows and polls with fewer than two options. The round trip through encode must still write a null rhythm when none is set. A format check over the file and a build with warnings enabled should both come back clean.